The tests that drive the program through real clicks under a window manager fail for the wrong reasons. A dialog the program moves beside its owner once it is framed, or a layout that is still settling, makes the pointer go to where the widget used to be. The click then looks as if it would land elsewhere, or the widget's own window, at a place the server has not confirmed yet, is reported as covering it. The pointer should follow the widget until it stops moving, and only a genuinely different window should count as in the way. Tests should also be able to dismiss print, page-setup and file dialogs with Escape.

Today `PointAt` computes the global spot `at` once from `w->mapToGlobal(local)`. It moves the pointer to a point one pixel beside it, then onto it, and waits until either the widget under `at` is `w` or one of its children with `w->underMouse()` true, or the spot looks covered. "Covered" means `onIt()` is false twice in a row while `wm::Settled(PlacedByTheProgram())` holds. That check has two flaws. If the window moves after `at` was taken, for example a dialog the program repositions beside its owner once it is framed, the pointer waits at a stale spot and the step fails. Also, any widget other than `w` counts as covering. That includes another part of `w`'s own window, which Qt may report at a geometry the server has not confirmed yet.

I want the pointer to chase the spot. I'll wrap the whole approach in a loop that recomputes `at` each time. `reached` gains a first check: if `w->mapToGlobal(local)` no longer equals `at`, it records `moved` and returns true, so the wait ends early. The loop then starts again. The number of retries is capped at 50. Past that, the assertion fails with an added " (the spot kept moving)" so a window that keeps wandering is reported instead of looping forever. The failure message otherwise keeps its content: the widget's class, the window title, the point, what is there, who holds the pointer, Qt's grabber and popup, and the stacking report.

For coverage I'll compare windows, not widgets. A small helper walks up the parents until it finds a window or a `QMdiSubWindow`. Subwindows stop the walk because, to the user, an MDI child in front is a separate window that really blocks the click. Coverage counts only when the widget at `at` belongs to a different window than `w` does. There is one more condition: the server's client rect for `w`'s top-level, `wm::ClientRect(wm::WindowOf(top)).topLeft()`, must equal `top->geometry().topLeft()`. While the two disagree, Qt's idea of where things are is not trustworthy, so I keep waiting rather than declare a cover. The existing settledness condition and the two-looks rule stay.

An edge case is the one-pixel approach point. It still goes left when `local.x() > 0` and right otherwise, and it is recomputed each retry from the new `at`. A move that reaches the same place again still makes both moves: the pointer was left on the spot, not beside it, so `QCursor::pos() != near` does not skip the first move.

Answering dialogs has the same timing problem. Before the answerer acts, it should wait until the windows the program placed have been carried out by the window manager. I'll add a `wm::WaitSettled(PlacedByTheProgram(), 30000)` after the whole-on-screen check and before the early return for a missing dialog. That way keys and clicks do not go to a window that is about to jump. I also need Escape answers for a dialog matched by toolkit class name, such as `QPageSetupDialog` or a print dialog, and for `QFileDialog`. Both send keysym 0xff1b through `wm::Key`.

Tests: a new sequence probably exercises Print Setup, Print, and the Save and Export file dialogs, each answered by Escape. Those steps, along with the panel placement checks, should pass without false "would land on" failures. A window that really covers the spot must still fail with the stacking report.